The joiner's kernel level is process-wide state that tests change with force_level and then reset. A test that pins a level leaks it to every other joiner and cannot run two levels side by side. The level should instead belong to each joiner, so tests need no global pin to compare levels.

Today kernels.cpp keeps a function-local static std::atomic<Level>, chosen_level(), which starts at best_level(). level() reads it relaxed, and force_level() stores the wanted level clamped to best_level(). TextJoiner::transform and count read kernels::level() on every call. The parameterized test therefore wraps each join in a PinnedLevel guard and checks at the end that the pin was released. This works only while nothing else runs a joiner at the same time. The kernels already take the level as an argument, so the only global piece is this selector.

I will give TextJoiner a level_ member that an explicit constructor sets, defaulting to kernels::best_level(). Then I can delete level(), force_level(), chosen_level() and the <atomic> include. Callers must now pass a level that is at most best_level(), since nothing clamps it anymore. The header comment needs rewording to match. The test should build joiners at reference and at each level, and the pin-released assertion goes away.